During a scan, a transaction that is not a probe, such as a write sent to every relay between two probes, can find bytes already waiting on the line. Those bytes are currently ignored, so relays that answered late in the previous probe's window are never marked for retry. They should be, just as they are when the next probe finds them.

Today `ScanRetries::probed` checks `strayBytes` and, if there was a previous probe, calls `mark(m_previousId, strayFirstByte, m_previousEnd)`. But `DeviceMonitorScanImpl::onTransactionFinished` returns early for any transaction that is not the current id's `ReadHoldingRegisters` read. So when a broadcast write sits between two probes and collects the late bytes, the next probe sees a clean line and the evidence is lost. I will move the stray-byte check into its own public method that `probed` calls. The scan impl will call the same method, when `m_retries` exists, for every other non-canceled transaction during `Scanning`. I won't pass the write through `probed` itself. That would record it as a probe of id 0, change `m_previousId` and `m_previousEnd`, and touch the found and marked sets. The write only reports bytes; the window still belongs to the last probe, and the `m_previousId > 0` guard still covers the case where no probe has gone out yet.

A test should send probe 9 as a timeout, then a success write with `strayBytes` 7 and `strayFirstByte` 3. It should check that `pending()` becomes 3, 8, 9, the same marking a following probe would have caused.